Opening a file that starts with an ID3 tag and is followed by gigabytes of zeros makes the scanner read the whole file while it looks for the first MPEG frame. This blocks the main thread. The search should give up after a few megabytes and treat the file as not MPEG.

Today FindFirstFrame loops with `while (true)`. It reads kSearchStep bytes at a time into a window that carries a few bytes over from each step. It only stops when it finds a confirmed frame or when ReadAt returns 0. A damaged or sparse file with nothing useful after the tag is therefore read to the end, and for a 10 GB file that freezes the UI. I'll bound the loop by the distance searched, `windowStart - from < kMaxSearchBytes`, and return std::nullopt once the loop exits. Checking at the loop head is simpler than adding a check inside the body, and it still lets a frame that starts inside the last window be found. Measuring from `from` rather than from zero keeps the limit relative to the end of the tag.

kMaxSearchBytes needs a value of a few megabytes. A test should show that a frame after 1 MB of zeros is still found and that one after 5 MB is not. The sibling test on the tag reader also covers a 10 GB sparse WAV with nothing after its fmt chunk. That case probably needs its own bound in the RIFF code, which I still need to check.